The menu handlers in KelmotTopFrame that open the tool windows (gateway simulator, connectivity test, network-info check, system update) each repeat the same body: finish start-up, then show the window. The four copies make it easy for a new tool command to forget the start-up step. The wanted outcome is a single place that states the rule once, with the menu behaviour left exactly as it is.

Right now bindEvents binds PlayGatewayId, TestCommunicationId, TestNetworkInfoId and UpdateSystemId to four nearly identical lambdas. Each calls completeStartup() and then Show() on one member window: simulator, connectivityTest, networkCheck or systemUpdate. Those windows are built as part of the deferred start-up, so the call to completeStartup() has to come before the window pointer is used. Nothing in the code says why, and only copying keeps the order right. I want one small generic lambda inside bindEvents that takes a pointer-to-member for the window and returns the handler. The handler calls completeStartup() and then shows (this->*window). It has to capture the member pointer by value, because it outlives the call that made it. A generic auto parameter lets it accept members of different window types without a template helper in the class. A comment will record why start-up comes first.

Other handlers such as doSystemDetails, doRebootGateway and the debug-messages window are not tool windows and don't need completeStartup, so they stay as they are. The member pointer is dereferenced only when the event fires, after completeStartup() has run, so the window is already built by then. A test should check that each of the four menu IDs still finishes start-up first and shows the right window. The namespace merge in the other file is unrelated cleanup.